Several lines in the avalanche point and tetrahedron mesh code run past the project's agreed column limit. This happens in the terrain height sampling, the face vertex setup, the map and vertex-colour face assignments, and the vertex-colour resize condition. Other sources touched in the same sweep have the same problem. The code should be laid out the way the project's formatter expects, with no change to what it computes. A formatting check should pass cleanly, and later real edits should not pull in unrelated whitespace noise.

Right now buildAvalanchePoints and appendAvalancheTetras carry some very long lines. One is the sampleTerrainHeight call that takes the grid arrays, origin, cell size and the point's x and y. Others are the f.setVerts and TVFace constructions, which index v0, mv0 or c0 plus 4 * k plus the tri corner entries. The combined check that resizes vertex colours and vertex-colour faces is also long. So is a one-line for loop that copies a.pointColours[k] into the four mesh.vertCol entries of each tetrahedron. All of these exceed the column width the rest of the codebase is formatted to. The need is purely about layout, and I want the result to be exactly what the formatter produces, not a hand-tuned variant.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The approach is therefore to reflow them the way the formatter would. An assignment whose right side is too long breaks after the equals sign, with the continuation indented. Argument lists wrap and align under the opening parenthesis. A long && condition breaks after the operator. I am not tempted to restructure the code to shorten lines, for example by hoisting 4 * k into a local base index or adding a helper that builds the TVFace from a base and the tri table. That would be a real refactor mixed into a formatting pass, and it would make review harder.

The one spot that needs care is the vertex-colour block. There, a brace-less for loop with its body on the same line becomes a loop header with the body on the following line, directly followed by a second brace-less for loop. I have to confirm that the first loop still governs only the vertCol assignment and the second only the vcFace assignment. Indentation must not suggest otherwise. No braces are added or dropped, so the statements each loop controls stay the same. Likewise, the DWORD casts, the tri[c] indices and the setNumVCFaces arguments, including mesh.getNumVCFaces() as the third argument, must come through character for character apart from whitespace.

The same sweep covers the other sources that drift past the limit. These include mesherGridFor's GridP initialiser, the whitewater batch computation, the surface radius and blur/micro launches, clockNs, rippleSurface, appendParticleDots, buildSurfaceMesh's sizing condition, and the fuzz harness comparisons. There is also a stray space before a closing parenthesis in smoothSurfaceRadius. All of these are whitespace-only. Anything else the formatter flags should probably get the same treatment so the whole tree is consistent in one go.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests and fuzz harness behave as before. Running the formatter again over the touched files should produce no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences at all.